When a page view's layout component refreshes after a resize, the pages and their contents are not laid out properly. The page view should place its pages first, and then lay out each page's children against the new size. Subclasses of the page view should keep using the usual layout path.

Right now `LayoutComponent::refreshLayout` sets the owner's position and content size, then calls `Helper::doLayout(_owner)` whatever the owner is. For a `PageView`, that probably lays out the children before the page view has placed and sized its pages for the new content size. The pages' own children then end up laid out against stale page geometry. I want the page view to run its own layout first through `forceDoLayout`, and only then call `Helper::doLayout` on each page from `getPages()`.

I match on the exact type with `typeid(*_owner) == typeid(PageView)` rather than a `dynamic_cast`. A subclass may change how pages are arranged, so it keeps the common path. This needs `<typeinfo>` and the page view header. A test should resize a page view that has a layout component, then check that the pages and their children follow the new size. A subclass should still go through `Helper::doLayout` unchanged.